The progress journal can only record status marks, recorder takes and practice takes. We now want a grown-up to judge a piece the child recites from memory, either 背会 (recited it) or 再练练 (practise more), and that verdict has to be kept in the journal alongside everything else. It must survive a save and a reload. It must not be confused with a take or with a status mark. It must never change the reading status, so 已会 still means "can read it". Without it, recitation progress is lost as soon as the reader closes.

Right now the journal knows three events. Mark carries a from/to status pair. Record and Practice are takes, with an optional length in seconds and a file. The validator checks Mark on its own and then accepts any event up to Practice, provided it has no status and its take fields are sane. The parser knows "mark", "record" and "practice". The hash covers every field of an entry. A recitation verdict has no place in any of this. It is not a take, because it has no file or length, and it is not a mark, because it must leave the status files alone.

I'll add a fourth event, Recite, with one boolean field on the entry, recitedOk. In the file it becomes "recite" with an empty from field and a to field of "ok" or "again". That keeps the existing seven-column layout and header unchanged. I chose a separate event over reusing Mark with a special status because a mark feeds status history and would blur 已会. A boolean is simpler than a result string, and the parser only has to accept two tokens.

Validation has to be tightened in both directions. A Recite entry must have no statusBefore, a statusAfter of -1, no take length and no take file. Mark and the take events must in turn reject a set recitedOk, so a stray flag cannot sneak in. The take check already uses `event <= Practice`, which still excludes Recite as long as Recite comes last in the enum, so I'll keep it last. The parser rejects a non-empty from field and anything other than ok or again. recitedOk has to go into qHash, because entries that differ only in the verdict must not collapse when the code deduplicates. A small reciteEntry helper builds an entry the same way markEntry and takeEntry do. eventName needs a "recite" case. Elsewhere, isTake must stop treating every non-Mark event as a take. Callers that count recitations or build series from the journal will probably need looking at too.

Tests should do a round trip of both verdicts through journalLine and parseLine. Parsing should reject "recite" with a from value, with an empty to field, and with an unknown token. isValidJournalEntry should reject a Recite entry that carries a take file or a status, and a Mark or Record entry that has recitedOk set. The tests should also confirm that two entries differing only in recitedOk hash and compare as different.